When a job is dropped after it was read, its entities are freed in the order they were made. The small-block pool then writes a free-list link into every block and chains them through memory, so later jobs get them back scattered and touched. We want blocks freed newest first to return to their slab as if never handed out. They should come back untouched and in their first order, so a reloaded job reuses memory the way it did the first time.

Today FreeBlocks in the pool walks the freed list. For each run of blocks in one slab it writes a link into each block and hands the chain to PutChain. That touches every freed block, even when the blocks are exactly the tail of the slab's carved part. In that case moving the slab's unused pointer back would be enough. So before chaining, I take the leading blocks that sit at unused minus blockSize, one after another, and step unused back over them. Only the rest get chained, and the total given goes to PutChain. For that match to hit, the run must also go back before the freed blocks in GiveBackClass. The run lies beyond the blocks given out last, so it has to be returned first. The order there flips. Callers also have to free newest first. That means a helper that pops a list from the back, used in the layer destructor, the document destructor and ApplyJob before the layers are replaced. A plain clear() probably destroys elements front to back.

The test should pin down the behaviour. It takes one older block of an otherwise unused size class, then allocates many blocks and fills each with its index. It frees them in reverse and flushes the thread cache. When it allocates again, it should get the same addresses in the same order with the contents intact. The older block still in use keeps the slab from going back to the system, so the reads stay valid. The test skips under the address sanitizer, where blocks come from the heap.